Page connections can misbehave around the moment they connect. A plain connection whose connect is retried after an interruption may treat "already connected" as a failure. A handler that closes its own connection from inside a callback can pull the handler out from under itself. Connections should come up reliably, and handlers should be free to close them.

In the PlainPageConnection constructor, connect is retried while it fails with EINTR. A retried connect can report on the attempt that was already under way. It returns EALREADY or EINPROGRESS while that attempt is pending, and EISCONN once it has finished. The code only accepts EINPROGRESS and EALREADY, so a finished handshake ends up in failSoon. I'll accept EISCONN as well and add a comment explaining why. The writable notifier still sees the socket as connected, so the ready path is unchanged.

The second problem is in writable() and readable(). Both call m_handlers.ready and m_handlers.readable in place. If the handler closes the connection, close probably clears m_handlers, which destroys the std::function that is still running. The fix is to copy the handler into a local before calling it. readable() already checks m_fd afterwards, so that stays. SecurePageConnection needs the same copying. Its connectToHostEncrypted can fail immediately, so it should be deferred to the event loop and skipped once the connection is closed. A test should show that an https probe still reaches the IPv6 server when IPv4 refuses.